The money history line on the overlay chart gets slower with every spin once it is on screen. Each spin adds a point, and the chart redraws the whole line and re-lays out its axis labels, so a long game makes every spin cost more. Hidden charts already defer the work, but a visible chart has no bound. The line should cost about the same per spin however long the game runs. It must still show every peak and trough of the balance, start at the first turn and end at the newest one.

Today MoneySeries gives every spin its own point in the QLineSeries. When the chart is hidden or the series is inactive, points collect in m_waiting, and flush() adds them in one replace when the chart shows. That helps hidden charts only. On screen, every append makes Qt Charts recompute the geometry of the whole line, so the cost grows with the number of spins. updateRanges() also calls setTickInterval and setRange on every spin, even when nothing changed, and each range change lays out the labels again. The header already says a per-pixel min/max summary is still to come, so I am building that now.

I want the line to keep no points of its own. The Game already holds the history through moneyCount() and moneyAt(), so at() can read point i from there. That means the constructor needs the Game, and every place that constructs a MoneySeries has to pass it. I still need to check those callers. For drawing, I keep a fixed budget of buckets (BucketBudget, 512). Each bucket holds the low and the high of a run of turns and the turn at which each fell. While the game is short, a bucket is one turn. When a new bucket would go past the budget, mergePairs() folds neighbours 2k and 2k+1 into bucket k and doubles m_width. The budget is even and every bucket is full at that moment, so the merged buckets are full too, and m_fill starts at 1 in the new bucket. This keeps the memory fixed and the cost of an append constant.

A simpler idea is plain decimation, keeping every n-th point. I reject it because it loses spikes, and the line has to show the worst and best balance. Drawing all 512 buckets as low/high pairs would also cost too much per repaint. So for a long game I group the buckets into LineColumns (160) columns and emit each column's low and high in turn order. That is at most 320 points, plus the first and last point when they fall outside the column extremes. While exact() holds, I emit one point per bucket. Past that, a new spin can change any column, so I use one replace() through redrawAll(). The same happens after a merge, or when the line is stale from being hidden, because incremental appends no longer fit.

Edge cases: with m_count 0 there are no buckets, so summaryPoints must not be reached through the non-exact path, and exact() has to cover the empty case. The first point is added only if it lies before both extremes of the first bucket. The last point is added only if it lies past the final emitted x, so nothing is duplicated. clear() resets the buckets, m_width, m_fill and m_stale. setActive and the Show event filter now redraw only when m_stale is set, instead of flushing a queue.

For the axes, I make the ranges move in steps. Up to 20 turns, the x axis ends one past the newest turn, which is what the marks expect. Past that, it rounds up to the next whole tick. The tick interval and range are set only when they actually differ. The y axis keeps its nice-number range until a balance reaches or leaves it. The tally chart gets the same treatment: its axis maximum rounds to two significant digits, and a hidden chart defers its range and mark placement until it is shown.

Tests should pin down several things. count() and at() should match the game's history. turnsPerBucket() should stay 1 up to 512 points and double at the next point. The drawn point count should stay at or below 2 * LineColumns + 2 for any length. A single extreme spike in a long game must appear in the series, and the series must begin at the first turn and end at the newest. A hidden chart should update after Show, and clear() should return to the empty state. The whole-program benchmark should show the per-spin cost staying flat as the history grows.